The generated-statement test now has to cover four more heading languages: Polish, Czech, Turkish and Russian. With more languages, the current seed count no longer reads every language value fifteen times, so coverage of the rarest value weakens. Raise the seed count to restore that guarantee, and keep the runtime tolerable under sanitizers.

The test today runs 264 seeds from FirstSeed 1. The comment says that count reads every dimension value at least fifteen times. The languages, having the most values, are read about twenty times each, and the whole run takes about a minute under the sanitizers. The language dimension is growing from twelve values to sixteen, so 264 seeds probably leave some languages below fifteen reads. The new languages also bring new date and currency behaviour to exercise: the dot after the day for Czech and Polish, and scales for RUB, TRY, CZK and PLN. Those paths need enough hits to catch mismatches against the figures file.

I'm raising SeedCount to 400 instead of touching the dimension space or sampling per dimension. Raising the count is the lever the test already uses. The comment has to say that the sixteen languages now set the minimum, and that the runtime grows to about a minute and a half. The fixture figures in generated_statement_figures.tsv probably need regenerating for the extra seeds.